Diagnostic output from the core code (globals, startup options, element tables, text parsing) and the XAFS view all goes through plain qDebug. It cannot be filtered or switched off per area. Real problems also look the same as chatter. Messages should be grouped by area so they can be enabled selectively, and genuine problems should be reported at warning level.

Today debugWithTime in the globals file writes its text plus a timestamp in yyMMdd hh:mm:ss.zzz form through qDebug. The startup option dump does the same, and so does the Victoreen table loader, including when it cannot open the file. nextItem's complaints about unbalanced quotes also use qDebug. None of this can be filtered per area by QT_LOGGING_RULES. I'll route core messages through a core logging category from a shared header (corelog.h) and view messages through a views category (viewslog.h). That is better than a home-grown on/off switch like debugFlag, because Qt's filter rules then work without new plumbing. Each file drops its QDebug include in favour of the category header.

A failed open and the malformed-quote messages are real problems, so they become warnings. The "lines past row" note and the option dump stay at debug level. Because nextItem's messages change level, its test has to ignore QtWarningMsg rather than QtDebugMsg. The test should still pin down the exact message text. The category definitions probably need a .cpp that is linked into both libraries, and that is worth checking.